Text conversion between ANSI, UTF-8 and wide strings is spread over two older helper headers, and they overlap: the text-convert helpers (AnsiToWide, Utf8ToWideChecked, WideToUtf8Buffered, WStringToUtf8, WideToAnsi) and the code-page helpers (UnicodeToMultiByte, AnsiToUnicode). Callers choose between them with no clear rule, so the same conversion is written several ways. The code, including the 360 pay-order code, should use the single shared base conversion header. Conversions should keep their current meaning: the system ANSI code page where code uses ANSI today, and UTF-8 where it uses UTF-8.

Today FillSDK360PayOrder and SDK360OrderIdFits get their wide strings from the text-convert helpers. The order, user and product ids go through AnsiToWide. The product description goes through Utf8ToWideChecked. The result is handed to CopyIntoField, which presumably checks that it fits the fixed wide field before copying. The code itself works. The issue is that it depends on the older header while other files are moving to base/text_convert.h. Once every caller has moved, the old header can probably be retired, though it still needs a check that nothing else includes it.

The mapping has to keep the meaning of each call. The ids stay on the system ANSI code page, so they become base::CodePageToWide with CP_ACP. The description stays UTF-8, so it becomes base::Utf8ToWide. The base functions take C strings here, so I pass .c_str(). That cuts each string at its first embedded NUL. The ids and description should not hold NULs, but this is a small difference from passing the std::string. I also need to check that the base UTF-8 conversion handles malformed input in a way that fits the "Checked" name it replaces. If it throws or returns differently from before, the fit check could act differently.

Other files move the same way. The detection config lookup, the hall websocket start, the folder-facts reader, the error box and SystemAnsiCodec all switch to the same header. The cmd-param test stops using core/code_page.h, and its two conversion calls switch to the base functions too. While I'm in SDK360OrderIdFits, I'll split the long switch cases onto separate lines. Tests should confirm two things. A GBK id still converts to the same wide text and still passes or fails SDK360OrderIdFits at the field limit. A UTF-8 description still lands correctly in wszProductDesc.